When a sign-in or proxy page sits in front of the service, a vocal upload can look successful while the take never reaches the service. The client follows redirects, which can turn the POST into a GET or send the file somewhere else. It also accepts any 2xx answer, including an HTML page. The upload should be reported as failed in both cases, so that users don't believe a recording was sent when it was actually discarded.

Right now sendVocal sets request.maxRedirects to 5 and passes the status and body to uploadResultFromAnswer. That function only calls resultWithError with "Upload failed.", so any 2xx counts as success. The trouble comes from two sides. A 301, 302 or 303 that gets followed turns the POST into a GET, and a 307 or 308 forwards the file to whatever Location names. The final answer can then be a sign-in page with status 200, and we report the take as sent. I'll set maxRedirects to 0 so only the service itself receives the file. A redirect then arrives as its own 3xx status, and resultWithError should treat it as a failure. If a redirect body carries a JSON error, that message should come through instead of the generic one.

Blocking redirects isn't enough on its own, because a proxy can answer the POST directly with a 200 page. So uploadResultFromAnswer also needs the content type. When the result is ok but the answer looks like a web page, I'll set the error to "Upload failed." and keep the status as it is. That check belongs in a shared helper, AnswerContent::isWebPage, which looks at both the type and the bytes. Sniffing the bytes catches HTML sent as application/octet-stream or with leading whitespace. Matching the type catches xhtml. The fuzz harness calls uploadResultFromAnswer with only two arguments, so the new parameter probably needs a default value, which I still have to check in the header. The tests should cover a 200 HTML answer under several content types, and each redirect status with one POST and no follow-up requests, with the wav file left in place.